The string grid makes Qt load a bold font face as soon as its first column exists. The only reason is to measure header captions for highlighted sections, and every section here has a fixed size anyway. I want the grid to work without loading that extra face, since it serves no purpose.

TStringGrid takes the default headers that QTableWidget creates and then sets them up through SetUpHeader. QHeaderView works out each section's size from its contents. For sections that may be highlighted, it measures the caption in bold, and that loads a bold face just for the measurement. This happens as soon as setColumnCount(1) creates the first column, so there is no earlier point at which a caption could be given a size hint of its own. The tree view in the main form can avoid the same problem with a zero size hint on its header item. Here that is too late, so the measuring itself has to change.

I subclass QHeaderView and override sectionSizeFromContents so it returns kLabelColumnWidth by kGridRowHeight without reading the caption. I install the subclass for both orientations before setColumnCount. This is not a change in behaviour, because the sections have fixed sizes. A test should check that both headers are the replacement type before any column exists, and that section sizes stay as they were. I should probably also confirm that nothing else in the class expects the original header objects.